When a page downloads through the hosting site's download service, URLDownloadToCacheFileA always returns S_OK. That happens even when the site reports a distinct success code, such as S_FALSE after its reporter has handled the download. Callers should receive the site's actual success code so they can tell those cases apart.

Right now URLDownloadToCacheFileA takes one of two paths. If site_download(caller) yields an IPageDownload, it calls the site, turns the returned BSTR into an ANSI path, and returns early on failure. Otherwise it goes through html_page_cache(). On success both paths copy the path into the buffer and return a hard-coded S_OK, so a non-S_OK success from the site is lost. On the site side, CObjectSite::DownloadToCache is changing to return S_FALSE when m_report is set and returns true. That signal is pointless unless it reaches the caller.

I'll keep a local HRESULT that starts as S_OK, set it to hr on the site path after the conversion, and return it at the end. The early returns stay as they are: an invalid argument or a buffer that is too small still gives E_INVALIDARG or E_OUTOFMEMORY. The page-cache path keeps returning S_OK. Callers that test with SUCCEEDED are unaffected, but any caller that compares against S_OK needs a look. A test should check that S_FALSE from the site comes back with the path copied, and that S_OK still does.